Input geometry can only be the host's JSON .geo/.bgeo (plain, .gz or .sc), classic geometry or PLY. Anything else is turned away on its extension alone. Users want to feed ordinary mesh files straight in: OBJ, STL, glTF (text or binary) and FBX. When a file really is unreadable, the error should say what the file looks like and list every format that is accepted.

Right now readGeometryFile first checks the extension against a fixed list of known extensions and throws for anything else. readUnwrapped then guesses the format from the bytes: binary JSON or a leading bracket, the classic binary and ASCII checks, a "ply" prefix, and finally a fallback on the extension. Adding OBJ, STL, glTF and FBX means extending both places. A longer extension list would keep rejecting correctly formed files that have an odd name. So I'll drop the extension gate, move the detection into a format sniffer that returns an enum, and have readUnwrapped switch on that result.

In this header I'm declaring readObj, which reads the text itself, and readAssimp, which takes a hint naming the format for Assimp ("stl", "gltf", "glb", "fbx"). Binary glTF is told apart from text glTF by its "glTF" magic. The header comment also needs to list the new formats. Tests should cover each new format whatever its extension, binary versus text glTF, and the unknown-format message, which should include a description of the content and the list of accepted formats.